When a file the program has open only has its modification time moved, the program treats the file as changed on disk. This happens when a backup or sync tool touches the file, or when another program rewrites the same bytes. The user then gets a needless "changed on disk, overwrite?" question when saving. The check should count a change only when the file's size or bytes differ. A change whose writer set the old time back should still be caught. Then the warning only appears when something could really be lost.

Today FileFingerprint records three things when it reads a file: the size, the modification time in nanoseconds (taken with fstat on the opened handle through modifiedNs), and a SHA-256 digest of the bytes. In changedOnDisk, a size or time mismatch reports a change immediately. Only when both size and time match does it reopen the file and compare digests. So a pure touch always counts as a change, even though the bytes are identical and nothing would be lost by writing over them.

The fix is to drop the time from the fingerprint entirely. changedOnDisk then reports a change straight away only on a size mismatch. Whenever the size matches, the digest decides, whatever the time says. That also covers the case a check on the time alone would miss: a writer that changes the bytes but restores the old time. With time gone, modifiedNs, the fstat call in read, the modified_ assignment in of, and the cstring include used for strerror all become dead and go away. The modified_ member itself probably needs removing from the header too. I could keep the time as a fast path that skips hashing when it is unchanged. But that path is exactly what hides changes behind a restored time, so I rely on size plus digest. The cost is a reread of same-size files on every check, which is acceptable before a save.

The behaviour for a missing file, an unread fingerprint, and a file that fails to reopen stays as it is. In the fingerprint test, the "time moved" case now expects false. A rewrite with the same bytes by another program should also expect false. The cases where size or content change must still expect true. Helpers that touch a file without changing its bytes let other tests check that a touched file raises no question before a write.